The radio page's labels, group titles and the encoder's refusal messages are fixed Russian strings built once as namespace-level constants. They can never be translated, and they ignore the interface language that is chosen when the program starts. The door side and the record-limit messages are moving to translatable text, and the radio page should too. Every label on the radio page, both encoder refusals, and the record description that reuses these labels should appear in the current interface language. The Russian wording should stay the source text.

In this header the radio texts are inline const QString objects. That covers kSameOutputRefusal and kNoLoopRefusal, plus everything in the radiolabels namespace: format, mode, type, the Wiegand, loop and barrier group names, and so on. Each one is built from QStringLiteral during static initialization. That happens before main runs, so before any translator can be installed. Even if I wrapped the literals in a translate call, the value would be frozen at startup in whatever language was active then, which is none. So the constants cannot become translatable as they are.

The fix is to turn each constant into an inline function that calls QCoreApplication::translate every time it is called. Each call then returns the text in the language installed at that moment. I'm using QCoreApplication::translate with fixed contexts, "RadioLabels" for the labels and "RadioItems" for the refusals, rather than tr(). These are free functions in a namespace with no QObject, and fixed contexts keep the lupdate extraction stable. The Russian source strings stay the same, character for character, including the trailing space in buttonCode and the missing colon on openOutputPulse and openOutputLevel. The record description and the page compare and concatenate these texts, so the wording must not drift. The header needs QCoreApplication added to its includes.

I could keep the constants and translate at each use site instead. That would scatter the same source string across several files, and any copy could drift from the others. Keeping one accessor per text keeps the single point of truth the header already provides. Renaming kSameOutputRefusal to sameOutputRefusal() and kNoLoopRefusal to noLoopRefusal() drops the k prefix, since they are no longer constants. The labels keep their names, so call sites only gain parentheses.

Every user of these names has to change. In the page view, group(L::fobButtons), row(g, L::type, …), L::mode, L::pulseLength, L::wiegandOut, L::loops, L::buttonCode and the rest become calls. The narrowed length label's shortened text there should go through tr() as well. encodeBarrier and encodeBarrierLights return sameOutputRefusal() and noLoopRefusal(). The function that lists every refusal message, and lineClaimedTwice with its table of line names, should probably be checked so they also produce translated text. Anything that cached these strings in a static is a problem. The record-limit code is already switching recordLimits from a static reference to a list rebuilt on each call for this reason, and the radio side probably needs the same. I still need to look for other static caches built from radiolabels.

One edge case is a call made before a QCoreApplication exists, such as in a unit test that never constructs one. translate then simply returns the source text, so behaviour matches today. Another is a language change while the program runs. Widgets already built keep their old text, but the fresh calls make a rebuild pick up the new language. Each call now creates a new QString, which costs little for a settings page.

Tests should check that, with no translator installed, every accessor returns exactly the old Russian text, including the trailing space and the missing colons. They should check that encodeBarrier with the same open and close output, outside level mode, refuses with sameOutputRefusal() and points at barrier1_output2. They should check that encodeBarrierLights with no loop line refuses with noLoopRefusal() and points at barrier2_loop1_input. A test that installs a small translator for the "RadioLabels" context should confirm that the labels follow it.